The converter can write only Shift_JIS or EUC-JP, so logs read on Linux need a second conversion before less, grep or an editor can show them. The converter should be able to write UTF-8. That means the code table has to give a character's UTF-8 bytes when asked by its JIS code or by its Shift_JIS code.

The code table header already declares lookups from Unicode to EUC and to Shift_JIS, and from JIS to Shift_JIS. Each takes two bytes, writes its result at out plus the produced count, and advances that count. Nothing maps the other way, from a JIS or Shift_JIS code to a code point. A UTF-8 writer needs that for characters read in those forms. I am declaring two lookups with the same signature, JisToUtf8 and SjisToUtf8, so that callers can treat them like the existing ones. A document comment states the JIS row and cell in 7-bit form and the append-and-count contract.

The records seem to hold a code point, a JIS key and a Shift_JIS key, so both lookups search the same records. Tests should pin down several cases. Either case of hex is accepted in the result columns and the Shift_JIS key. The first record for a key wins. Non-hex and surrogate code points yield nothing, and ASCII comes out as one byte. Two-byte forms such as ¢ must work, and so must the last record. Empty rows, vendor-extension and user-defined codes return 0 and write nothing. Existing bytes in the buffer must stay untouched, and nothing must be found after ClearCodeTableIndex.